Three places, the history load, the import after a download and the update into the list, each reset the study period by hand to run from the first draw to the draw before the trailing line, and two of them also clear a stale-statistics flag. The copies can drift apart. One place should own the period, the statistics and the criteria, so that "study the whole list" means the same thing everywhere.

In afterLoad I set s.period.first to 0 and s.period.last to count - 2 directly on WorkspaceState. The import and update paths do the same with s.itemCount(), and they also set s.statsValid to false. afterLoad does not clear it. The criteria live in s.criteria and read s.stats. I want the study (period plus statistics) and the criteria ranges to be their own objects, handed to the command classes by reference. HistoryCommands gets Study& and CriteriaRanges& in its constructor. afterLoad calls m_study.wholeList(count) and passes m_study.stats() and s.matrix.formula() to m_criteria.updateAfterLoad.

The period can now only be set through Study. I would rather do that than keep three hand-written assignments, since any caller that forgets to invalidate the statistics ends up ranking stale data. Every constructor that builds these commands has to pass the new references. A test should load a list of N items and check that the period runs from 0 to N - 2. It should also check that the statistics count as stale afterwards, and that the criteria are built from those fresh statistics. The edge case is a list with one item or none, where count - 2 is negative; wholeList probably needs to handle that.